The Control D-Bus interface (org.lumivale.Lumivale.Control) exists only as hand-written C++. Scripts and other clients have no published interface description to rely on. The command-line client also calls methods by spelled-out name strings, so drift between server and client goes unnoticed. Its error messages are not translatable either. The interface should be defined in one description that both sides follow, with unchanged behaviour on the bus.

Right now BusService registers itself at the object path with ExportAdaptors, and both ApplicationAdaptor and ControlAdaptor are QDBusAbstractAdaptor children of it. ControlAdaptor declares the interface through Q_CLASSINFO, and Use takes a QDBusMessage parameter so it can defer its reply. ControlClient builds QDBusMessage calls by method name and reads arguments by hand. I want an interface description that generates both an adaptor and a client proxy. ControlAdaptor then becomes a plain QObject that uses QDBusContext for the deferred reply, and the generated adaptor forwards calls to its slots.

ExportAdaptors only exports adaptors that are children of the registered object, so both interfaces have to hang off one object. I make m_control that object and register it instead of BusService. ApplicationAdaptor is therefore parented on m_control. m_control must exist before m_application, so the member declarations swap to match the initializer order. I still need to confirm that QDBusContext::message() is valid inside Use when the call arrives through the generated adaptor, because the deferred reply depends on it. The error texts move to tr() with %1 placeholders. On the client, the Use timeout goes on the proxy and is reset to -1 before Status. The build must generate the adaptor and proxy from the description.

Tests should cover these points: introspection at the path lists both interfaces. Use with an unknown display or id returns the right error name and text. A deferred Use still gets its reply. The client prints server errors and returns 1.